The dialog layer used by our tools and tests cannot do two things that a text-style printing tool needs. The print dialog never lets the person choose to print only the selected text, so a print is always the whole document. The font dialog always lists every font, so there is no way to restrict it to fixed-pitch fonts for text that should line up in columns. Both dialogs should be able to do this when a caller asks. Every existing caller should keep working unchanged, and the scripted test double should both drive and record the new choices.

Today `Ui::printDialog(QPrinter&, QWidget*)` and `Ui::fontDialog(const QFont&, QWidget*)` are pure virtuals with no options. `QtUi` opens a plain `QPrintDialog` and calls `QFontDialog::getFont` with no options. A caller that wants a selection-only print or a monospaced font list has no way to ask for one. The shared printing code also fixes its font to Courier 9 pt inside `TextPrinter::begin`, so a text print cannot use a chosen font. I am changing that alongside, with a font parameter and a new `printTextLines`.

I will add a bool to each virtual: `offerSelection` and `fixedPitchOnly`. I will keep the old two-argument signatures as non-virtual inline overloads that forward `false`, so existing callers compile unchanged. The catch is name hiding. When a derived class overrides the three-argument virtual, the base two-argument overload is hidden, so both `QtUi` and `ScriptedUi` need `using Ui::printDialog` and `using Ui::fontDialog`. The minimal stub in the other test only overrides, and probably needs the same using-declarations only if someone calls it with two arguments. I also have to update its override signatures or it stops compiling.

There is one subtle case. `QPrinter` is probably shared (`appPrinter()`), so a Selection range from an earlier job could carry into a job that offers no selection. `QtUi` should therefore reset the range to AllPages before opening the dialog. The contract I will document is that `printRange()` is Selection only when it was offered and picked. `ScriptedUi` sets Selection only when `offerSelection && printSelection`, and records `selectionOffered` and `fixedPitchOnly`. Tests should pin down three things: a selection is never reported when it was not offered, the two-argument calls pass false, and the font flag reaches the double.